When a drive's parameter database is loaded from the local cache rather than read from the drive, nothing tells the parameters apart. Their values are shown and compared as if the drive had sent them, and a cache that no longer matches the drive goes unnoticed. Cached descriptors should count as unconfirmed until a value answer confirms them. A mismatch should make the target be read again, and eventually the whole database should hold the drive's own values.

Today a TParameter has State, iErrorCounter and the value fields, and VerifyAll just resets State to 0. Once a descriptor comes from the database cache, its i64Value is whatever the cache held, and nothing marks it. HandleValue treats a checksum mismatch as an ordinary error and counts it up in iErrorCounter. It never treats the mismatch as a sign that the cache is stale. So I am adding an atomic fFromCache flag on each parameter. The first matching value answer clears it. VerifyAll also clears it, because a re-requested descriptor no longer belongs to the cache. A mismatch while the flag is set should re-verify that parameter and tell the owner which target needs re-reading. I don't want the list to know about the cache object, so I am adding a std::function callback, OnCacheContradiction, which needs the <functional> include. The model wires the callback to the cache.

Parameters that no display shows would otherwise never be polled, so I am adding a ReadCachedValues switch. MakeTelegram should honour it only once every target is done or not present, so that confirming cached values never slows a synchronisation. Consumers such as the hint text, the preview and the completeness check must treat flagged parameters as having no value yet. A test should cover three cases: a matching answer clears the flag, a mismatch fires the callback with the parameter's target, and no cached-value reads are sent while any target is still synchronising.